Lowercase number pictures such as "n9.2B" show 1234.56 with no thousands separator, while "N12.2B" shows 1,234.56. Both spellings should group thousands, and the separators should count toward the field width, so a value that no longer fits shows as overflow. A narrow field that holds a year or a page count must still show its four digits, rather than overflowing only because of the comma.

Today formatNumber builds the whole part from magnitude / 100 and calls groupThousands only when p.grouping is set. Picture::fromString sets that flag only for the uppercase 'N', so lowercase pictures never group. I want grouping on always. I keep p.grouping because toString still needs to know which letter was written, and I will note that beside the parse. Simply dropping the condition breaks narrow fields: 1000 in "n4" becomes "1,000", which is five places and overflows to "####". So I put the fraction, currency and sign assembly in one lambda and run it at most twice. First I compose with grouped digits. If that result is wider than p.width and the ungrouped digit string is at most four characters, I compose again without separators. Anything longer that does not fit still goes to overflow(p.width). Currency and the leading or trailing minus sign are inside the lambda, so both attempts measure the same full text.

Tests should pin these cases: 123456 cents in "n9.2B" gives "1,234.56". 9999999 gives "99,999.99", and 10000000 overflows. In "n10", 99999999 gives "99,999,999" and 100000000 overflows. 1000 in "n4" stays "1000". Typed input that checks against the formatted width probably changes too, since "1234567.89" in "n10.2B" now needs twelve places. I need to look at that parsing path.